The test ALateAnswerEndsWithinTheLimitAndReleasesTheStore is flaky on loaded or instrumented builds. Its limits are tight enough that the TLS handshake can outlast them, so the request never reaches the agency and the late-answer path goes untested. The test should pass reliably there and still check that GetCae gives up within a bounded time.

Right now the fake agency starts with "delay=4". The comprobante's LimiteCaeEnTransaccion is 1500 ms, and the test requires GetCae to fail within 2500 ms with a "Error FECAESolicitar: " message, then roll back and join the other thread. On a slow, instrumented build the TLS handshake alone can use up much of 1500 ms. The client then gives up before the agency even sees the request. The test may still pass, but it proves nothing about a grant that arrives after the limit has expired.

I'll raise all three numbers together and keep their ratios sensible: the server delay goes to 8, the transaction limit to 4000 ms, and the elapsed-time bound to 6000 ms. The delay must stay longer than the limit, so the answer is still late. The upper bound must sit above the limit with room for rollback and teardown, but stay well below the server delay, so the check still proves we cut the wait short. I'll add a comment explaining why the limits are wide. The rest of the test, including the store-release assertions, stays as it is.